When a region, area, group, summit, route or ascent is edited, or an ascent is added, the geographic tree does not show the new state. The only way to refresh it is to rebuild whole branches. That loses the current item and expanded state, and it tells listeners that nodes were deleted. I want a single node to be re-read from the database and updated where it sits: caption, image, record data and whether it has children. A changed route should also bring its summit's counts up to date, and an ascent should do the same for its route. If the record no longer exists, the caller should be told.

Today each level of the geographic tree has one function that does everything: regionenAnhaengen, gebieteAnhaengen, gipfelAnhaengen, wegeAnhaengen and begehungenAnhaengen. Each one opens its query, builds TKnoten items through knotenErzeugen, and attaches them straight to the parent. Some also do follow-up work. gipfelAnhaengen expands groups depending on the GruppenExpandieren@Ansicht option or an active filter. wegeAnhaengen and begehungenAnhaengen attach tag markers, and the latter also attaches comments. Because the caption, image and child flag of a node are only ever computed while a level is built, there is no way to update one existing node. Rebuilding means destroying items, which emits knotenGeloescht and drops the selection.

I want to reuse the exact logic that formats a node, not copy it. So I split each of these functions in two. A reading part runs the query for one level and returns the new, unattached items. The existing attach functions keep their follow-up work and just call the readers. regionenLesen takes a pointer for the default-region match, which may be null. That way a refresh cannot move standardRegion_. gipfelLesen hands the groups it created back through a list, so only the attach path expands them. Writing a separate single-record query per node type would be an alternative. But it would duplicate the caption and image rules, which are already subtle: closed periods, variant indentation, the comment and image checks behind KINDER.

The new public pcdKnotenAktualisieren rereads the node's sibling level using its BezugID. For a summit inside a group, it passes the group's id and unterGruppe. For a group, it reads the area level. It then finds the item with the same type and id, and copies the record, text and image onto the existing node. AlphaSortiert is a view state, not a database fact, so I keep it. A variant loses its leading indent when its parent is sorted by name, so I trim the text in that case. I only update the has-children flag when the node has no children yet, so an expanded node is left alone. If nothing matches, the record is gone and I return false.

The temporary items were never in the tree. They probably register with the tree when knotenErzeugen makes them, so that needs a check. Before deleting them I call baumVergessen on each, so that no deletion signal fires and no lookup keeps a dangling pointer. Counts on a summit change with its routes, and counts on a route change with its ascents. So after a successful refresh of a Weg or a Begehung, I refresh the parent when it is a Gipfel or a Weg. Through the recursion, an ascent also reaches its summit. Regions whose BezugID is not positive go through the query for regions without a country, which is the same condition the attach path uses.

The region and area queries are changing to an EXISTS test named KINDER, in place of grouped counts. So both readers have to read KINDER instead of NGEBIETE and NGIPFEL. The header also needs the new public declaration and the private reader declarations.

A test should build a region, area, summit and route, and load the root. Then it renames the route, adds an ascent and recounts the summit. Refreshing the route node should give the new caption, Begangen 2 and children present. The summit should then show Begangen 2 and AnzahlBeg 1. The test should also check that no knotenGeloescht is emitted and that the current item is still the route node. After the route is deleted, the refresh has to return false.